The public data fields of the ZIP record types, ZipEntry and EndOfCentralDir, are named in PascalCase: CRC32, VersionMadeBy, RelativeOffset, LocalZip64, TotalEntries, CommentChanged and so on. Methods use that same case, so at a call site a field and a method look alike. The rest of the codebase names data members in lowerCamelCase. The fields should follow that convention so data and behaviour are easy to tell apart. This is a naming change only. Every reader, writer and test that touches these fields must build and behave exactly as before, including the byte-exact header output.

Today ZipEntry exposes its header fields as public members with PascalCase names: VersionMadeBy, VersionNeeded, Flags, CompressionMethod, DateTime, CRC32, CompressedSize, UncompressedSize, FileNameLength, ExtraFieldLength, LocalExtraFieldLength, FileCommentLength, DiskNumberStart, InternalAttributes, ExternalAttributes, RelativeOffset, CentralOffset, LocalZip64, UnixTime and Aes. EndOfCentralDir does the same with TotalEntries, EntriesThisDisk, CentralSize, CentralOffset, ZipCommentLength, ZipCommentPos, RecordPos and CommentChanged. The methods on these types, such as SetFileName, WriteLocalHeader, HasFileComment and FindAndRead, are also PascalCase. So something like h.Flags next to h.Clear() gives no hint which one is data and which is a call.

The fix I want is a straight rename of every data member to lowerCamelCase, leaving the methods as they are. Acronyms are folded too, so CRC32 becomes crc32 and Aes becomes aes. I considered turning the fields into accessors instead. I'm rejecting that because the record code and the writer assign these fields directly all over the place, for example ReadSharedFields, ApplyExtra, MarkAes and SetLevelFlags. Accessors would reshape a great deal of code for no change in behaviour. A pure rename keeps every line doing what it did.

The main risk is a name that collides once the case changes. The obvious one is the local variable `flags` in ApplyExtra's timestamp branch. It lives inside a free function that works on `h`, so it doesn't shadow the member, but I should check any ZipEntry member function that declares a local called flags, crc32 or similar. Also, a field called crc32 could be confused with a free crc32 function if the project pulls one in unqualified, so I'll watch for ambiguous-call errors during the build. Aes changing to aes sits right beside the AesField type, but that stays distinct.

Renaming a struct field doesn't alter its layout or the order in which values are serialized, so the byte-exact expectations in the tests stay valid as written. The expected byte arrays in the local header, central header and end-of-central-directory tests don't need to change, and neither do the sizes such as the 47-byte central header or the 25-byte record with a comment. If any of those start failing, the rename has touched more than names.

Everything that reads or writes these fields has to move at once. That includes the record implementation (ApplyExtra, ReadSharedFields, UpdateNameLength, SetFileComment and the header read and write routines), MemberWriter (MarkAes, PrepareHeader, Deflate, RewriteHeader, SetLevelFlags, DescribePrepared) and the Zip64 record tests. Anything else in the project that touches ZipEntry or EndOfCentralDir fields, such as the archive reader, the updater and the UI code, probably needs the same treatment. The compiler will find every spot I miss, since the old names will simply not resolve.

For tests, this record test file only needs its member references updated, and every existing assertion should be kept as is. Together they pin down that Clear still sets the documented defaults, that headers round-trip with the directory and name split correctly, that the Zip64 extra supplies sizes past 4 GiB and sets localZip64, that the last end signature wins, and that copying an EndOfCentralDir keeps the comment but resets commentChanged. No new test is needed, because behaviour is unchanged and the existing byte comparisons are the guard.